The SQL date functions run on the embedded database, such as dateAdd, read text dates only in ISO form. The hospital's stored texts like "3/5/2026" or "03/05/2026 10:30:00 AM" come back as no date, so queries that add to or compare such columns give empty or wrong results. They should accept every text form the server reads as a date.

Today readDate in the dialect code turns a date-time value into UTC directly. A text it trims and then splits by length. A 10-character text is parsed as an ISO date with no time. Anything longer has a space at position 10 swapped for 'T' and is parsed with Qt::ISODateWithMs. Any other text fails. That includes the US-style texts the hospital stores, both the short "3/5/2026" and the full form with seconds and AM/PM, and dateAdd and its siblings then see an invalid date.

Rather than add another ad hoc format branch here, I'll include Recordset.h and use its parseDateTimeParts, which splits a text into a date and a time. That way the dialect accepts the same text forms the recordset does, which is probably the parser behind db::parseDateTimeText. If parsing fails I return an empty QDateTime as before. Otherwise hasTime is set when the trimmed text is longer than 10 characters, so "3/5/2026", "03/05/2026" and "2026-03-05" count as dates only. The result is built in UTC from the parsed parts. Tests should pin down these cases:
- dateAdd on the short and the full US texts, giving the right date with and without a time
- ISO text with 'T' and milliseconds, and ISO text with a space, still working
- an unreadable text such as "13/45/2026" giving null